The RF64 interop test, which checks that libsndfile reads the header of an export past four gigabytes, is harder to read than it needs to be. The sparse-file helper it uses carries five static callbacks, with the stored bytes, the length and the position all spread across it, and the test keeps a separate variable just for where the audio begins. I want this test shorter and self-contained, in line with the tightening going on in the neighbouring tests. It should still prove that libsndfile opens the file as RF64 24-bit stereo, reports the full frame count and reads the first samples back.

Today `SparseFile` is a struct with a byte vector, a length and a position, plus five static member functions: Length, Seek, Read, Write and Tell. The test puts them into an `SF_VIRTUAL_IO` by name. Only this one test uses them. The struct's comment and its members make a reader scroll back and forth to see how a multi-gigabyte file is faked from a header, four samples and implied zeros. The test also keeps `audioAt` and a named `format` only to feed one later expression each.

My plan is to cut the struct down to its data and write the callbacks as captureless lambdas inside the `SF_VIRTUAL_IO` initialiser. Captureless lambdas convert to the plain function pointers libsndfile expects, so no wrapper is needed. The other option is to keep the static members and only shorten their bodies. That still leaves the behaviour in two places, and it does not match how the nearby tests are being condensed, where logic goes to the spot that uses it. A `using F = SparseFile` alias keeps the casts short.

There are a few type details to watch. Every lambda must return exactly `sf_count_t`, or it will not convert to the pointer type. Length and Tell return the member, so that works. Seek can return the assignment to `v.at`, and that decays to `sf_count_t`. Read returns its `const sf_count_t n`. Write has to return `sf_count_t{0}`, not a bare `0`, which would deduce `int`. Seek folds its three cases into one base (0, the current position or the length) plus the offset, which is the same arithmetic as before. Read now advances `v.at` inside the byte loop instead of adding `n` afterwards. It still clamps `n` at zero when the position lies past the end, and it hands out zeros for any position beyond `stored`.

The length no longer needs `audioAt`. If I set `f.length` from `f.stored.size()` before appending the four 24-bit samples, `stored.size()` is still exactly the header size at that point. That gives the same total, header plus `frames * 6`. The order matters here. Appending first would make the file twelve bytes too long, and libsndfile could then disagree with the header's data size. `MakeWavFormat(2, 48000, 24)` can go straight into `BuildExportHeader`, since nothing else reads the format.

I am also dropping the sample-rate expectation. This test is about the 64-bit size fields that make RF64 differ from plain WAV. The format code, channel count and frame count are what show libsndfile trusted those fields. The sample rate of ordinary headers is probably pinned by the 24-bit interop test above. That still needs a look, so that nothing ends up uncovered.

The test should still pin down four things. The header starts with "RF64". libsndfile opens the virtual file and reports `SF_FORMAT_RF64 | SF_FORMAT_PCM_24`, two channels, and a frame count equal to `frames`, which sits past four gigabytes because of the extra 12345 frames. Reading two frames with `sf_readf_int` returns two, and the values read back come from the appended samples. After the rewrite I will run the test and check that it still passes. A wrong return type would fail to compile, and an off-by-one in Seek or Read would show up as wrong samples.